The rule tree for a substation type is built from the full detection-rule query, which returns every rule's analyses and texts as JSON. The tree only needs each rule's id and its four path names: device type, voltage, part and shape. Loading a large rule set this way is wasteful. The tree should load just those names, in tree order, with no change to what the user sees.

Right now `init_rule_tree` calls `get_detect_rule_from_substation_type` and passes the resulting QJsonArray to `reset_tree`. That loop turns each value into an object. It pulls out `n_id` through `toDouble` with a cast to qint64, and the four names by string keys. So each rule is serialised into JSON with everything it holds, only for most of it to be thrown away. The key names are also an unchecked contract between the two sides. I'd rather have a dedicated query on DataSql. It selects id, dev_type_name, dev_voltage, dev_part and shape for the substation type, ordered by those four names. It returns a plain vector of a small row struct, which lives in the DataSql header so the model can include it. The existing Q_INVOKABLE JSON method stays, since it probably still has QML callers.

`reset_tree` then takes the vector and calls `add_rule` with the fields directly. It still passes expand false and still does one model reset. `clear_all` passes an empty braced list. The header drops QJsonArray and includes the DataSql header. On a query failure the new function returns an empty vector, so the tree just comes up empty. A test should pin down that the tree built for a substation type has the same ids and names as before.